The HUD's goal code writes its diagnostics straight to the C streams. The warning about a non-positive top goal goes to stderr, and the per-goal "GACHIEVED / GWIAZDEK" trace goes to stdout. Output written that way bypasses whatever diagnostic channel the platform layer provides, so it can be lost or mixed into normal output depending on where the game runs. Both messages should go through the platform's diagnostic output and keep their current wording. The include lists in the touched gameplay sources should also be put back into alphabetical order.

In THUD::ustawCele, when topScore is zero or negative, the code calls std::fprintf(stderr, ...) to warn that the goal bar stays empty. In THUD::dodajPunkty, once the highest newly reached goal is flagged in gachieved, the code calls std::printf with the goal index and the star count from sprawdzIleGwiazdek(). These two raw C-stdio calls bypass the platform abstraction that the file already uses for input, files and the clock. The warning and the trace also end up on different streams.

I'll route both through platform::diagnosticf from platform/diagnostics.h. Swapping stdout for stderr in the printf call would only make the two consistent; it would still keep the gameplay code tied to stdio. I'm keeping the format strings exactly as they are, including the embedded newlines and the "%d" arguments, so the text is unchanged. I'm assuming diagnosticf is printf-style and takes variadic arguments; I need to confirm that in its header. The behaviour around the calls stays the same. The ratio for goals[i] is still guarded by topScore > 0. The goalCaption call is still limited to reached < 4, and the goal sound still plays only when globalSnd is set.

While I'm in the includes, I'll alphabetize them. world_map.h and player/profile.h were out of place here and in several sibling gameplay files, so those files get the same reordering. A test should check that a day with a zero top goal produces the ERROR diagnostic and leaves every goals[i] at 0. It should also check that reaching a goal emits the GACHIEVED line with the correct index and star count.